The dialog-buttons panel shows OK, Cancel and Help, but clicking a button does nothing useful. A modal form using it never gets a result back and no handler runs. Each button needs its own modal result and click event, both settable from form files, so that ported dialogs close and answer as they did before.

Right now TRzDialogButtons only keeps a caption, a width and a shown flag for each of its three buttons. Nothing links a button press to the form's modal result, and there is nothing for a form's event binding to attach to. I want to store three TModalResult values, one per button, defaulting to mrOk, mrCancel and mrNone. Help gets mrNone so that pressing it leaves the dialog open. There will be three TNotifyEvent members, plus a single ClickButton(index) that uses the same 1-based numbering as ButtonShown and ButtonCaption. I put the click logic in the control, not in each peer, so any peer (such as the Qt one with its QPushButtons) only needs to forward an index.

ClickButton ignores indexes outside 1 to 3. The modal result goes to the form first, through PassModalResult, and the handler runs after that, which lets a handler see or override the result. DeclareProperties needs ModalResultOk/Cancel/Help, with the mr idents and these defaults, and also the three OnClick events. The test will run a modal form, click OK, and then check that ShowModal returns mrOk and the handler ran once.